The export writes its temporary result as a plain hidden file beside the target and then renames it over the target. A file that appears at the target after the user chose it gets silently replaced, even though nobody agreed to that. Only a file the user agreed to replace (through the save dialog or --overwrite) should be written over. Otherwise the export should fail and leave that file in place. The temporary should also be kept in a private folder and always cleaned up.

Today ExportRequest carries temporaryOutput as a QString path. Each owner deletes it by hand: Form3's RemoveIncompleteOutput, the command-line FileExport destructor and its failure path, and the job once it is handed over. The request has no way to say whether the user agreed to replace an existing file. So the final rename lands on the target whatever is there by then. I want the temporary to be an owned object, a shared_ptr to OutputReplacement::TemporaryOutput. Dropping it then removes the hidden file and its folder, so the scattered QFile::remove calls go away. I also add replaceExisting, defaulting to false, so refusing is the fallback.

Callers set replaceExisting when the target exists when it is chosen, counting a dangling symlink as existing. They also set it when --overwrite is given. The job probably still needs a look so that it honours this flag when renaming. Tests should cover three things. A file created at the target mid-export survives when the flag is false, and the export fails. A file the user agreed to replace does get replaced. No hidden file or folder remains after a failure or a Cancel.